The user accounts grid in the users window looks different from every other grid in the analyzer. Its heading row is not bold, its last column does not fill the remaining width, and its columns do not refit after a user is saved, so a longer name can end up cut off. The grid should look and behave like the others from the moment the window opens and after every save.

Right now TF_Users::setGridFontSize only passes the point size on to the HG_Users grid. The constructor sets the selection mode and hides the password and id columns, but it never styles the horizontal header. Other grids in the analyzer show a bold heading row, and this one does not. I want the bold header to be part of setGridFontSize itself, not a one-off in the constructor. The font size can change later, and I'd rather not assume that setting the grid font size leaves the header's bold flag alone. So setGridFontSize will read the header's font, set bold on it and assign it back. In the constructor I'll call setGridFontSize(grid.gridFontSize()), so the heading is bold before any size is chosen. The constructor also sets setStretchLastSection(true) on the horizontal header, so the last visible column fills the spare width.

Saving a user in B_Save_UserClick writes the row through m_users->setRow, but column widths stay as they were. A new or renamed user with a longer name would be clipped. I'll call resizeColumnsToContents right after setRow and before switching back to browse mode and selecting the row. The stretched last section should still fill whatever width is left after the resize. Tests could check that the header font is bold once the window is built and still bold after a size change. They could also check that a long new username widens its column after Save.